Windows-1252 encoding currently lives in two places. The general code-page helper has its own hash lookup and per-character loop. The export/save code keeps a second full 65,536-entry table and append routine, and builds that table by decoding through the helper. The two can drift apart, and the plain conversion and fit checks go through a slower path. Encoding should have one home, with the same results everywhere.

Today this file defines an anonymous-namespace byte table plus the exported Cp1252Table and AppendCp1252. The table maps every UTF-16 unit to its Windows-1252 byte, or 0 where the code page has no byte for it. It fills bytes below 0x80 and from 0xA0 upward directly. For 0x80..0x9F it asks FromCp1252 what each byte decodes to and records the reverse. Meanwhile the Cp1252 utility answers ToCp1252, FitsCp1252 and Cp1252ByteOf with a QHash over its kHigh array. So the same mapping is derived twice, and this file depends on the decoder to build its encoder. The cleanest fix is to move the table and AppendCp1252 into the utility, build the table straight from kHigh (an undefined slot maps to the C1 control of its own value), and then have ToCp1252, FitsCp1252 and Cp1252ByteOf all use that table. Keeping the hash alongside the table would only leave two structures to keep in agreement.

Here I only delete the definitions. The declarations move to the utility header, which this file's header now includes. That header also drops the unused Cp1252Byte inline. MarkFilter moves into the Marking header so the merge code and the exports share a single definition. Edge cases stay as they are. NUL encodes to 0 and is not lossy. A surrogate pair gives one '?'. Lossy output sets the flag, and the return value counts bytes appended. Tests should pin these down. They should also check that every byte 0x00–0xFF round-trips through FromCp1252 and AppendCp1252, and that ToCp1252 and FitsCp1252 agree with the table.